The command-line read already has a fast way of collecting replies (--fast), but the desktop window only reads at the paced speed. Operators want to switch fast reading on from the window's menus, and they want that choice remembered between sessions in the settings file.

Right now the settings class reads and writes the port, the address and the `Timer`/`Sec` value, and nothing else. The window has no way to know whether the operator last chose fast reading. I'm adding a checkable action to the main window. When a run starts, its checked state selects the fast reply collection, with character timing taken from the port's line settings, or the paced one. That state has to survive a restart, so the settings class needs a matching read and write for a `Read`/`Fast` entry. A QSettings-style store of its own, or reusing the timer key, would both be wrong. The existing `ReadInteger` and `WriteEntries` helpers already keep the file's other lines and order intact.

On reading, I clamp the value to the range 0 to 1 with a default of 0. Only 1 counts as on, so a missing or garbled entry means paced reading. On writing, I store "1" or "0". I only write the entry when the operator actually toggles the action, so files that never used the option keep their layout. The toggle handler still needs a look to make sure it honours that. A test should pin down the missing key, the values 0, 1 and out-of-range, and that writing this entry leaves the other lines untouched.